The game-flow test against Stockfish needs to keep building and passing now that the engine layer is being reorganised. Engines are created from settings and report a level rather than a search depth. The test should still confirm the engine was created once and played at the lowest level.

Today the whole-game test includes the abstract engine interface header. It checks that `chess.engine().getEngine()->getDepth()` equals 1, which means the engine answered at depth 1. The engine turn now hands out a `const EngineProcess*`, built by the factory from an `EngineSettings` value. The factory test reads `getLevel()` on that object instead of a depth. So this test must include the new engine process header and ask the same question in the new terms.

The level list maps index 0 to depth 1, so I check `getLevel()` equals 0. I also change the comment to say "level 0 (depth 1)" so the intent stays readable. I could look up the depth through the level table instead. I don't, because the level is what the engine object now exposes directly.

The other assertions stay the same: the engine is not null, the "has been created" log appears exactly once, and the fen log count is at least the number of moves.